On a desktop with a window manager, the help window does not behave reliably on small or scaled displays, such as laptops at 120 dpi or 150 % scale, or a 1280 x 800 display. Opened from the home screen's Help menu, closed, and then opened again from other screens with a Help menu, its frame can leave the display's available area, title bar included, or come back at a slightly different size. It should stay fully on the available area and keep exactly the same size every time. A test under the window manager should guard this.

This test file already knows how to ask the real window manager where a window is. In its anonymous namespace, Output runs an X client program through QProcess with a 5000 ms wait and returns what it prints, or an empty string. FrameOf reads a window's absolute place and size from xwininfo and grows that by its _NET_FRAME_EXTENTS from xprop. It returns an empty rectangle until the window is viewable and has extents. DisplayInDevicePixels scales the primary screen's available geometry by its device pixel ratio, because the frames come back in the window system's pixels. Settled keeps reading every 150 ms, at most 20 times, until two readings agree. Described formats a rectangle for failure messages. Stacking uses Output to read _NET_CLIENT_LIST_STACKING.

The help window problem needs the same measurements in a new test. That test walks every screen with a Help menu, reopens the help window from each one, and compares the frame with the display's available area and with the size it had the first time. Copying FrameOf and friends into it would leave two copies of the xwininfo parsing and the settling loop. Those copies would drift apart, and then the two tests would disagree about what a frame is. So I am moving the helpers into a shared test header in a test namespace. Output becomes XClientOutput, since a bare Output means little outside this file. I add using-declarations for Described, DisplayInDevicePixels, FrameOf and Settled so the calls here stay as they are, and Stacking calls test::XClientOutput directly. The QProcess and QScreen includes are then unused here and go. The shared versions must behave exactly as the local ones did. The empty rectangle before framing matters most, because the new test waits on it with qWaitFor before it settles the frame.

The fix itself lives in the form code. FitOnDisplay currently works in twips and truncates with static_cast after scaling. A window that was already fitted can therefore shrink again by a pixel when it is centred again, which is likely the size drift. I will work in whole pixels instead. A FramePixels accessor returns the frame size, never less than Width() by Height(). The form then shrinks to frame.scaled(display, Qt::KeepAspectRatio) only when the frame is larger in either dimension. The new ShrinkFrameTo takes the whole difference from the client area and lowers the minimum size only as far as it must. A frame that already fits is left alone, so fitting it twice changes nothing. FrameSize becomes the twips view of FramePixels.

The second cause is Form::Move. It only remembers placeWhenFramed_ when the window is visible but not yet exposed. The help window is moved while it is hidden, and the window manager unframes a hidden window, so Qt may forget the frame and put the client area where the frame should go. That pushes the title bar above the display. Dropping the isVisible() condition means a hidden, unexposed window is also placed again once it is framed.

The new test should check three things. From the home screen, the frame must lie within DisplayInDevicePixels. From every other screen, the frame must stay within that area and match the first size exactly. The walk must reach at least 10 screens with a Help menu, so an empty walk cannot pass. Faults should be collected and reported together, and initTestCase should refuse to run without VANTREL_WINDOW_MANAGER. This existing file should keep passing unchanged.